When the running program sets no title, the terminal window says only "Vitrion" or the launch title, and New Shell always opens in the default directory. The window should show where the shell reports it is on this machine, and New Shell should start in that folder so the user keeps their place.

Today TerminalWindow connects only titleChanged, bell and finished from the Terminal. Any OSC 7 working-directory report is dropped. showTerminalTitle falls back to launch.title or "Vitrion" when the title is empty. replaceSurface gives later surfaces only the launch directory. I want to keep the last reported directory in a member, shellDirectory, and expose it read-only through lastShellDirectory for tests. I also keep the program's own title, programTitle, so that a directory change can redraw the window title without losing a title the program set. The URL goes through WorkingDirectory::localPath with this machine's hostname, so a report from another host leaves the directory empty and is ignored.

The directory title is used only when the program sets no title and there is no launch title. When New Shell runs and shellDirectory is set, it starts there but with workingDirectoryRequired false, so a folder that has vanished does not fail the launch. Then I clear shellDirectory, because the new shell has not reported anything yet. The test should check that a foreign host keeps "Vitrion", that a local path becomes "/usr/share — Vitrion", and that pwd in the new shell prints that folder.